At startup, the declaration selector window sometimes fails to open even when the saved setting says to show it. The program should open it exactly when the setting is on and close it on exit. Also, under a display with no window manager, the main window should fill the screen's usable area instead of coming up small.

Today, applySelectorSetting only calls frmSelDJ::Open() when QVRS_HAVE_SELECTOR is defined. That macro depends on a __has_include check for declarations/frmSelDJ.h. When the check fails, the function just marks show and open as unused, so a true setting does nothing and the failure is silent. The header is now a fixed part of the build, so I'll include it directly and drop the guard. That way a missing header breaks the build instead of quietly turning the feature off.

Separately, startProgram calls mdi->showMaximized(). Without a window manager, "maximised" has no effect. Before that call I'll set the geometry to the primary screen's availableGeometry(), checking that primaryScreen() is not null. Keeping showMaximized() still gives the right state when a window manager is present.

Tests should run startup with Mostrar both true and false. They should check that actionSeleccion's checked state and whether frmSelDJ::instance() exists both match the setting, and that the instance is gone after Salir. On first start, the selector must appear only after the update finishes.